The shared "one login for all directories" setting only reaches directories that have a login form. For a directory without one, the URL lookup comes back with no user name, so the login the user chose for everything is silently dropped there. It should apply to every directory. Also, clearing the account password empties the stored reference, but nothing confirms that the keyring entry itself is removed; it should be, so no stale secret is left behind.

In the shared-login test, directories 1 and 40000 are added with a login form, and `Edit_UpwdAll` stores "all" / "all-pw". `GetDirURL` then hands that pair back for those directories. Today, calling `shared.GetDirURL(3, true)` is expected to leave `strUName` empty, and directory 3 is probably the one without a login form. That behaviour is what I am changing: a login the user set "for all" should not depend on whether the directory shows a form. Directory 3 should get "all" and "all-pw" as well. I am renaming the test to OneLoginForEveryDirectory so its name states the rule. The fallback in the lookup code that gates on the login-form flag still needs a look. The over-long user name check, where 51 characters make `Edit_UpwdAll` throw `DbError`, stays as it is.

For the empty-password case, the test already checks that `strPwd` reads back empty and that `strPwdKey` in tAccount is null. That only proves the row forgot the key. I also want to pin down that the keyring no longer holds anything under the account password key, so I read it back through `SecretStore::read` with `Store::accountPasswordKey()`, which means including the passwords header. If the saving code only nulls the column, this new expectation fails. The fix then belongs in the account save path: it must delete the secret, not just drop the reference.